The sandbox tests build the /Store preference file that sets the display language by hand, and the same builder is copied into more than one test file. One shared way to produce that record is wanted, so the on-disk format lives in one place and copies cannot drift apart.

Right now the page manager test and the monitor-in-sandbox code each define their own PreferenceRecord(language). Each one writes a JSON text holding PropertyNames::Language and the given value. It puts the 16-byte JSONGuid::JSON_Identifier_GUID in front of that text, then the text length as four bytes, lowest byte first. Both copies are identical today. They are also the only reason these files include JsonImporterExporter.h and PropertyNames.h. If the record format changes, the copies will drift apart without anyone noticing.

I'll move the function into its own PreferenceRecord.h. Both files will include that header and drop the two old includes. The new header has to keep the exact byte layout, that is the GUID, then the little-endian 32-bit length, then the JSON. It should probably be inline so that several translation units can include it. Other sandbox tests that still have a copy need a look too. A small test should pin the header bytes, the length field and the JSON body for a known language string.